The graphics module keeps its own copy of the drawing colour and clear colour alongside the copy each buffer already holds. That duplication is wanted gone. The current buffer should be the only place the colours live, and they should still carry over when the program selects another buffer. The tests must stop reading the module's copy.

Right now GraphicsState holds drawColor and clsColor. color, getColor and clsColor write the packed value there and also push it to the current buffer. selectBuffer then reapplies the module's copy to whichever buffer is selected. Two copies of the same fact can drift apart. The tests also assert on state().drawColor, for example that red 300 gives 0x012C0000. I want to drop both fields and have the commands set the colours on currentBuffer() only. selectBuffer then copies colorARGB and clsColorARGB from the previous buffer before switching. When there is no previous buffer, as on a freshly opened display, the canvas's own default of white on black applies.

One edge case is freeing the current canvas. freeDisplayCanvas frees the canvas before reselecting, and once selectBuffer reads colours from the outgoing buffer, that canvas must still exist at that point. So I check ownsCanvas first, select the front buffer, and free the canvas afterwards. In this test file, the assertions that read drawColor should read state().currentBuffer->colorARGB() instead, which already shows alpha forced. The raw-bits-at-24 check for red 300 goes, because only the module kept the unmasked value.